Writing a listing with -exportcommands, -exportconstants or -exportplugins currently opens the named file for writing in place. If the write cannot finish, for example because the disk is full, the old file is already destroyed and a truncated listing is left behind. A listing should replace the file it names whole or not at all, like every other save. A failed write should leave the old file untouched, leave no stray file beside it, and end the run with a failing status.

Today export_command_list, export_constant_list and plugin_export_list all call qmos_open with QMOS_MODE_WRITE on the target. That truncates the old listing before a single line is written. The command and constant exporters do fold write failures into their return value, but by that point the old content is gone. plugin_export_list ignores write errors entirely and returns 0 after qmos_close. The cure is to write through qmos_save_open and only rename over the target with qmos_save_commit once everything is written. The plugin exporter can then report ERR_WRITEFILE when the commit fails. For the other two, a failure part-way (ok is false) must close the handle without committing, and the old file must survive. I will put that in a small helper, listing_commit, so both exporters share it. I still need to check that closing an uncommitted save handle removes the temporary, so nothing stray is left beside the target.

The test should cap RLIMIT_FSIZE at 40 bytes for the child, with SIGXFSZ ignored so the write returns an error instead of killing the process. It should run each of the three options and check three things: the exit status is 1, the old contents are unchanged, and the folder still holds exactly one entry. The cap also limits the captured standard error, so the status is the only reliable signal. The old limit and signal handler must be restored afterwards.